When the CLI's convert output goes into a pipe whose reader goes away (for example `velkaro-cli convert … | head -1`), the batch should stop the way it does on Ctrl+C. The files already converted should stay, and no half-written file should be left behind. The tool should also say on stderr that the output was closed and exit with the usual 128+N status (141), so that scripts can tell what happened.

Right now CliReporter prints each progress line and the final summary to `out_` and calls `out_.flush()`. It never checks whether that write failed. A closed pipe raises SIGPIPE, and under the default action that kills the process in the middle of a file, which can leave a temporary behind. I will ignore SIGPIPE in the stop-handler setup, so the failed write shows up as a bad stream instead. I will route both flushes through a small Flush helper: after flushing, if `!out_`, it requests a stop with the closed-output signal number. That reuses the existing stop path, so the batch unwinds exactly as it does for Ctrl+C. Windows has no SIGPIPE, so I fall back to 13 to get the same status. I prefer this to throwing out of the reporter or adding a separate error flag, because the stop machinery already cleans up the file in progress.

One edge case is the summary written in BatchFinished. That happens at the end of `batch.Run`, after the result is settled, so `result.interrupted` is false, and RunConvert also has to check StopRequested(). It then chooses its message by comparing StopSignal() with ClosedOutputSignal(), and returns ExitStatusForSignal. The help footer should mention 141. A test should spawn the tool with its stdout as a pipe and close the pipe after the first line. It should then check for the 141 status, the stderr message, and that no temporaries are left over.